When the game starts it maximizes its window and then lays out the cube and side panel. Under a window manager that takes a moment to apply the maximize, the layout is computed for the window's old, smaller size, so the cube, the side-panel boxes and the "Solved Cube!" bands land in the wrong places. The pixel-probe tests were written against that wrong layout. The window should reach full screen size before layout, whether or not a window manager is present and however long it takes. The tests should then check positions that match the real full-size layout.

Today `CubeWindow::Maximize` returns early when `fixedArea_` is set. Otherwise it calls `showMaximized()`, runs a single `processEvents` pass that excludes user input, and then checks `isMaximized()`. It takes the screen's available geometry itself only when that check fails. The weak point is that one pass. A window manager can mark the window maximized, or simply not have answered yet, while the frame still has its old size. Then `isMaximized()` says nothing useful: either the fallback never runs, or the cube is laid out against a geometry that is about to change. The startup layout, and every pixel a test samples from it, then depends on how fast the window manager is.

I don't want to trust the state flag. I want to check the size we actually got. After `showMaximized()` I capture the screen's available geometry, or an empty rect if there is no screen. I poll `processEvents`, still excluding user input, in 20 ms slices. I return as soon as `frameGeometry().width()` is at least nine tenths of the available width. The 90% margin allows for decorations and panels, which keep a truly maximized frame from matching the available area exactly. I stop waiting after 300 ms. If the window still hasn't grown by then, I assume nobody will maximize it, call `setGeometry` on the available area myself, and flush events once more. I considered a fixed sleep or more `processEvents` passes. A sleep either wastes time on fast window managers or is too short on slow ones, and more passes still wouldn't tell me whether the size had arrived. A bounded poll on the real width handles both cases. This needs `QElapsedTimer`.

There are edge cases. If `screen()` is null, the area is empty and its width is zero, so the width test passes at once and we return without touching the geometry. That is no worse than before, when the fallback was skipped without a screen. The `fixedArea_` path is untouched, so fixed-size runs keep their layout. User input stays excluded throughout, so the comment's promise that no player input is handled here still holds. I'll extend the comment to say the window manager may take a moment.

Because the window now really is full size when the cube is laid out, the pixel coordinates in the tests move. The highlighted user box probe goes from (100, 60) to (112, 33). The computer box probe goes from (100, 124) to (112, 97). The two boxes keep the same 64-pixel vertical spacing, which suggests the panel only shifted rather than changed shape. The solved-band probes move from (100, 300) to (100, 326), and the right-band checks from 210 or 220 to (700, 238). These need updating both in the startup, keys and solved-band tests here and in the game-mode and computer-mode tests elsewhere.

The tests should pin down the full-size layout. The user box reads colour 11 and the computer box 15 at start. The computer box reads 11 once computer mode has finished. Both bands read 10 only right after the player solves the cube, and read 0 otherwise, including for a cube that starts solved with a scramble count of zero.